The RISC debugger's side-effect-free word peek should also read local RAM through its second address window, around 0xF0B000. A debugger view that uses that range should get the same word and a success outcome, not a failed read.

JagRISC_PeekWord already has a test covering several cases. It reads local RAM at G with outcome 0. It reads an odd address, G + 3, and gets the word at G + 2. It rejects 0xF02100 and 0xF000E4 with outcome 1. Nothing in that test covers the second window onto the same RAM, so the peek path still needs a look to confirm it maps that range onto the same storage. I don't want to hand-copy a separate lookup for the alias, because it could drift from the primary window.

The test should pin down two things: 0xF0B002 returns 0x2222, the word already seen through G + 3, and outcome stays 0. The earlier outcome was already 0, so this does not prove a success clears a previous failure. It only shows the alias read does not report one. The existing checks on 0xF02100 and 0xF000E4 stay as they are, so the alias should not widen what the peek accepts.